Every `from_defaults` parser reads keys from the incoming dict by calling its `get` method. For plain dicts this pays for a method lookup and call on every read. The wanted behaviour is to read plain dicts directly and quickly, while dict subclasses still go through their own `get`, since it may answer differently.

In this file, `from_defaults` checks that `data` is a dict instance. It then reads `kDefault` and, if the truthiness check succeeds, `kContent`, each through `PyObject_CallMethodOneArg(data, kGet, ...)`. Sibling parsers in other files do the same for the selection key and member payloads. So the read pattern belongs in one shared helper, `get_entry`, that all of them call. For an exact dict, the helper uses `PyDict_GetItemRef` and returns None when the key is missing, which matches `dict.get`. For anything else it still calls `get`.

I gate on `PyDict_CheckExact` rather than on the `IsInstance` check already done. A subclass may override `get`, and a direct lookup would skip that override. Errors raised during hashing still surface as null and propagate. Tests should cover several cases. A missing `default` key should behave like `None`. An enabled flag with `content` absent should raise the existing "content is missing or None" error. A dict subclass with a custom `get` should still have that `get` used.